In the external calibration window, pressing the "Einstellen" button when no channel is selected should not try to switch channels or send anything to the device. The user should get a prompt asking them to choose a channel ("Bitte Kanal wählen!").

The existing test for Einstellen checks that clicking Button17 switches the device to the selected channel and then reads its settings. After that, Label15 shows "1001.0  kN" and Button7 and Button8 are enabled. The test never covers the case where ComboBox1 has no selection. In that state the handler probably still acts on an index of -1, which could send a channel-switch request for a channel that does not exist. The handler needs a guard up front that shows a message box and returns early. I still need to check what it currently does with ItemIndex -1.

I am extending this test rather than adding a new one so that it reuses the state where a channel was already active. That proves the guard holds even after a successful Einstellen. I clear the simulator log first. Then I set ItemIndex to -1 and answer the dialog with IDOK. The test should pin down two things: the only box text is "Bitte Kanal wählen!", and Received() is empty, meaning nothing went out to the device.